The remote probe is meant to count only reports that arrive within its fixed listening window. On a busy machine, though, a report that arrives after the window has closed can still be counted. The probe result then depends on scheduling rather than on whether the remote actually answered in time. The probe should accept nothing that arrives after the window ends, however the threads happen to be scheduled.

Today ProbeRemote clears accel_x, sets probe_running, starts the reader and waits kProbeWindowMs. ProbeReader loops while probe_running is set. Each pass calls PollRemote with the full kProbeWindowMs timeout and then pauses kReaderPauseMs. The gap is that probe_running is the only stop signal. If the main thread is preempted after its wait and before it clears the flag, the reader can wake from its pause, see the flag still set, and poll again for a whole window. Any report taken then counts, even though the window has already closed. A poll that starts late in the window can also run well past its end.

A separate boolean cannot close this, because setting it has the same race. So I record the window's end time as a steady_clock value in an atomic, before probe_running is set. The reader then computes the time left, rounded up to whole milliseconds. It stops if none is left, and otherwise polls for exactly that long. That keeps the reader ending on its own against a silent remote. A test should delay clearing probe_running past the window while a report arrives late, and check that the report is not counted.